The team spades view loses the other table's rows. Showing the other table's scores a second time lists nothing, because the kept rows are dropped after the first showing. The rows should stay and be listed again on each showing. Also, a board-existence query that fails is silently read as "board absent"; it should raise like every other failed control call.

Today `ShowTeamOtherTableScores` swaps `withheld_` out with `std::exchange`, so each kept row goes to `SpadesAddThem` only once and a second call finds an empty list. But the control updates a row it already holds, so listing the rows again does no harm, and it is what a repeat showing needs. I will loop over `withheld_` in place and leave it untouched. The old loop also went on past failures, kept the first failing HRESULT and called `Check` once at the end. I will instead pass each call's result to `Check`, as the other calls here do. If `Check` raises, which its use throughout suggests, a failure stops the loop at that row. The rows stay kept, so a later call retries all of them.

`Exists` compares `CheckUsBoardExists` with `S_OK`, so a failed call looks the same as a board that does not exist. I will pass the result to `Check` first and then compare it with `S_OK`. A non-failing code other than `S_OK` still means "absent". The team spades test has to change: the second `ShowSpadesTeamOtherTableScore` should list the same `SpadesAddThem` row again, not nothing.